The bank-file loaders and checkers take the target bank as a bare int, so a slot index, a length or any other stray number can be passed where a bank is meant without the compiler noticing. The preset-bank and valid-bank checks are loose free functions over ints. I want the bank number to be its own type across the bank-file API: the three single-bank loaders, the all-banks loader, the file checker and the "loaded all banks" message. Behaviour and user-facing texts must stay exactly as they are, and the tests should be updated to say plainly which bank they target.

Today every entry point in the bank-file code takes `int bank`: `checkBankFile`, `Load_ProgramBankFile`, `Load_EffectsBankFile`, `Load_MixBankFile`, `Load_AllBanksFile` and `loadedAllBanksMessage`, along with the internal `checkTargetBank` and `loadOneBank`. Validation goes through `isValidBank(bank)` and `isPresetBank(bank)`, and the texts use `std::to_string(bank)`. The trouble is that calls like `BankPrograms(40, 9)` or `setProgram(13, 4, ...)` put a slot and a bank side by side as two ints. Swapping them compiles without complaint and fails quietly at run time.

I'll move these signatures to `Bank`. The checks become `bank.isValid()` and `bank.isPreset()`, and the number in the text comes from `to_string(bank)`. I could instead rename parameters or add asserts, but that still lets a slot pass as a bank. A distinct type makes the compiler catch it. I'm changing the bank-file layer and its tests together rather than all at once. The cache side (`Open_BankCache`, `cacheFile`, `BankCacheLoaded`, `BankPrograms`, `setProgram`, `slots`) and `Build_BankSaveList` are already called with `Bank(n)` in the neighbouring tests, so those need to accept it as well. I still need to confirm that across the project.

The messages must not move at all. "there is no bank N" and "Loaded: Mix, Program and FX banks to Banks 5" depend on `to_string(Bank)` printing the same plain decimal that `std::to_string` did. The save-list texts such as "Program Bank 13 data incomplete!" and "Effect Bank 0 data incomplete!" depend on it too. The preset refusal "Select User or Card Bank to load from file!" comes from `PresetBankRefusal`, and the rule for which banks are presets must carry over unchanged, so that 1 to 4 are still refused and 0, 5, 7, 9, 12 and 13 are not.

There are two edge cases. First, `checkBankFile` checks only for a preset before looking at the file size; it does not check validity, and I'll keep that order as it is. Second, `expectBank` in this test file now takes a `Bank`, but its callers still pass plain 7, 0 and 5. That compiles only if `Bank` can be built implicitly from an int. If its constructor is explicit, I'll wrap those calls too. Making the constructor implicit would give back most of the protection, so I need to look at how `Bank` is declared before deciding. In the save tests, `std::optional<int>` becomes `std::optional<Bank>`, so a case with no bank number still has a way to say so.

Everything else that calls these loaders also needs updating: the UI handlers that read a selected bank, and the save tests that load with bank 0. Any code that did arithmetic on the bank int or used it as an index now needs an explicit way to get the number out, and I should look for places like that.

The tests should pin down that nothing visible changes. Presets 1 to 4 are refused by `checkBankFile` and preset 2 by `Load_ProgramBankFile`, and a refused load leaves `BankCacheLoaded` false. A bank syx loads into bank 7 and its cache file. Dump-all files load whatever their block order. Malformed files leave bank 9's tables and cache bytes as they were. The status and all-banks texts keep their exact wording. These tests are the same as before apart from the wrapped bank arguments, so they confirm that the stronger types change no behaviour.